The group table keeps a second full copy of every newsgroup name as its lookup key, on top of the name each group already holds. With large group lists loaded from the read-marks file, this doubles the name storage. Each name should be stored once, and lookups and replacement must keep working as before.

Today `m_index` maps an owned `std::string` to a slot in `m_groups`, and `Set` uses `try_emplace` with the group's name. That copies the name on every insert. I want the keys to be `std::string_view`s into each group's own `m_strName`. That works because the groups live behind `unique_ptr`, so growing `m_groups` never moves the string a view points at. The loader can probably also size the table up front from the newline count, but I still need to look at how `Reserve` is declared.

The hard case is replacing a group that has the same name. The existing key views the old group's name, and that name dies when `m_groups[at]` is overwritten. So I erase the entry first, assign the new group, and then emplace a view of the new name at the same slot. Anything that renames a group while it sits in the table would leave a dangling key, so I need to check for that. A test should replace a group, call `Find` on the name, and get the new pointer with no use of freed memory under a sanitizer.